The threaded spectra estimator barely scales: every order continues the one before it, so a single thread draws all the orders while the others only evaluate them, and drawing becomes the limit as threads are added. A run also cannot be split across several processes. I want the sampling itself shared out over threads and, optionally, over a group of processes, with counts that stay exactly equal to one thread drawing every order in turn. I also want the run to report how it was split and where its time went, so the speed-up can be checked.

Right now `count_on_threads` cuts the run into blocks sized by `block_size`, about 1<<16 order entries each. One thread draws the next block while all threads, the drawer once it finishes, evaluate the current block in chunks taken from a shared counter. The per-thread integer tallies are summed, so the counts do not depend on who evaluated what. The drawing itself, however, stays on one thread, and that serial part caps the speed-up. The same design offers nothing that would let a second process take a share.

Drawing has to become parallel without changing a single order. Each block consumes a known number of engine draws, so a thread can jump the engine ahead to its block's position, using the jump-ahead code, and reshuffle from the identity. That gives the block's net permutation. Composing those permutations in turn yields the order each block really starts from, and the threads then evaluate their blocks from those starts. Handing each thread its own seed would be simpler, but the counts would differ from the single-thread run, and that equality is what I want to keep. A jump costs about a millisecond, so the default block grows to 1<<22 order entries, which keeps a jump near 1% of the work. `samples_per_block` lets a caller choose the size, and any size must give the same counts.

The awkward case is rejection. `OrderSampler` can reject a draw, with probability below SRLGNUM / 2^64. A rejection consumes extra draws, so every later block jumped to the wrong engine position and has to be drawn again once the rejections before it are known. `reshuffle` therefore returns its rejection count, and `draw_limit` lets tests make rejections common. Other edge cases are a short last block, fewer samples than one wave of blocks, and one or two SRLGs.

The parameters no longer fit as positional arguments. I am gathering them into an options struct: thread count, an optional process group whose rank 0 receives the whole run's counts while other ranks get their own, the progress counter, a stats sink, block size and draw limit. The old signature stays as an inline wrapper so existing callers keep working. The stats cover blocks, rejections, redrawn blocks, total time, single-thread time and jump time. The comment on `estimator_scratch_bytes` should also count each thread's block of orders, and the function body probably needs the same update.

Tests must check exact equality with the one-thread counts over block sizes 1, 7, 64 and the default, and over 2, 3 and 8 threads, on instances with one SRLG, two, and many, including a short last block. They should also show zero rejections by default, and that a lowered limit changes the sequential counts yet the shared-out run still matches them.